Writing a plain literal line costs an out-of-line call and a runtime length scan on every call. That includes calls made while output is suppressed, when nothing is written. Lines are emitted very often, so the wanted outcome is that literal lines cost nothing when suppressed and need no runtime measuring otherwise.

Right now `emit_line` is declared in the header and defined elsewhere. Each call pays for a function call. The callee presumably checks `no_output_depth` and measures the text before writing it. `emit_line_of_length` already exists for text whose length is known, and `emit_line` is really just that call plus a length. I can define `emit_line` inline in the header. It returns at once when `no_output_depth` is non-zero and otherwise calls `emit_line_of_length` with `std::strlen(text)`. For a literal argument the compiler folds `strlen` into a constant. The header then needs `<cstring>` and an extern declaration of `no_output_depth`, which lives in core/core_globals.h. I could include that header instead, but a single extern keeps this header light. The declaration must match the real definition exactly as `uint32_t`.

The out-of-line definition of `emit_line` has to be deleted so it does not clash with the inline one. Any caller that took its address still needs a look. Non-literal arguments still work, because they are simply measured at runtime. A test should confirm that suppressed output writes nothing and leaves the write pointer alone. It should also check that an unsuppressed line comes out byte-identical, with the 0 after it, for both empty and long texts.